The test sources do not follow the project's current formatting rules. Lines are wrapped well before the column limit, trailing comments use two spaces before the slashes instead of one, and very short helpers and lambdas are spread over several lines. Running the formatter over the tests therefore produces churn, and later edits mix real changes with reformatting. The test files, including the SGLight font tests, should be brought into line with the formatter's output. No assertion should change what it checks.

The SGLight tests still carry an older layout. In FirstStartAppliesTheDefaultsAndCreatesTheKey, the EXPECT_FALSE over bold, italic, underline and strikeOut is split over two lines. In SavedFontComesBack, the palette comparison of child against QApplication::palette(&form) is split the same way, although both fit within the wider limit the style probably allows now. The cases table in StyleDigitsOnlyAddStyles is aligned into columns with extra padding that the formatter no longer produces. The same pattern runs through the other test files. Codec and IniFile have wrapped EXPECT_EQ calls. ContentCheckTest and the ZelGrid tests use double-space trailing comments. ZelGrid also has CellCentre and the rowArea lambda written as multi-line bodies.

I'm treating this as a pure whitespace pass. I apply the formatter's result as-is and do no hand-tuning, so a later format check stays clean. A few lines deserve a closer look rather than a blind trust. The ContentCheckTest Holds call with the long escaped byte strings still exceeds the limit, so it gets broken after EXPECT_TRUE( instead of being joined. The ZelGrid colour loop gets its initializer list moved to its own line. In the SGLight table, the two-per-line grouping of the brace entries stays; only the padding between them shrinks. I need to make sure no string literal or escape sequence is altered, especially the cp1251 byte strings and the Cyrillic text, because any change there would silently change a test.

Nothing about the code under test changes, so no new test is needed. The existing tests should compile and pass exactly as before, with the same assertions and messages. The formatter, run in check mode over these files, should then report nothing left to change.